Concurrency tests need a way to wait until either a worker has finished or, on PostgreSQL, a connection to the test database is blocked waiting on a lock. This lets a test show whether an operation really waits for another workstation's transaction. Without that check, such tests either pass by luck or hang.

The test fixture header declares concurrently(), which runs a body on n threads with their own connections and rethrows the first exception. It has nothing for the opposite question: did one connection block on another's lock? The new stock tests probably need that. One example is a sale discharged while an intake sits inside its transaction at the beforeRaise hook. I am adding a doneBeforeBlocked(const std::atomic<bool>&) helper. It returns whether `done` was set before any wait was seen, so the caller can assert either outcome.

On PostgreSQL, the helper polls pg_stat_activity for current_database() rows with wait_event_type 'Lock'. It checks every 10 ms, for up to 1000 tries, on a separate watcher connection. SQLite writers wait on each other's transaction with no visible trace, so there I sleep 300 ms and report `done`. That is a heuristic, and the comment has to say so. The header needs <atomic> for the parameter type.